When a vxmatrx run is killed, the temporary files it was writing for its outputs stay in the folder indefinitely. The next run should clear out such leftovers when it starts, but only those of dead processes. It should do this even if the run then fails before writing anything, so stale partial files do not pile up.

Right now vxmatrx only takes the per-folder run lock through RunLock("vxmatrx"). Nothing removes the temporaries that a killed earlier run left behind for its outputs. Judging by the test, these have names like the output followed by a pid and ".part". RunLock can now take a list of outputs after taking the lock, and it calls remove_stale_temporaries on each one. Cleaning up at that point, while the lock is held and before any input is read, means it happens even when the run fails early. Temporaries of live processes are kept. I pass "." as the folder and list five files vxmatrx writes: vxrecov.mtx, sensitivity.txt, sensitivity_compressed.txt, data_notcompressed.txt and data_compressed.txt.

If the list misses an output, that output's leftovers are never cleaned, so I still need to check the write paths against it. vxsynth gets the same treatment for vxsynth.grv. A test for vxmatrx, like the vxfield one, should check three things. A dead pid's .part file goes even if the run exits with code 1. A live pid's .part file stays. No output gets written.